When the system will not let the program start another thread, for example because a thread or resource limit is reached, comparing reports fails with a raw system error. It should instead do the same work on the calling thread and give the same counts and the same error, if any. Only speed should suffer.

In classifyTree the tree is split at middle. A std::thread classifies the range from middle to n into `second`, while the caller classifies from 1 to middle. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it, so a resource limit looks like a failure of the comparison. The try/catch around the caller's half exists only to join the worker before rethrowing. I am wrapping thread creation in a small HelperThread class that the same work in line_list, the report expansion and readWholeFile will use. It does not throw when the thread cannot start, reports through running() whether it ran, and probably joins in its destructor, which makes the manual join-on-error redundant.

After join, if the helper never ran, I classify middle to n on this thread into `second`. secondError then stays empty, and an error from the first half has already propagated first, so the order of errors matches a walk in order. I still need to check that running() keeps meaning "was started" after join. A test should force thread creation to fail and check that the counts and the first error match the threaded run.